Shortening a list of labels so that each stays distinct works only with a single width for every text, and it always starts by cutting at the end. Some callers, such as chart label layouts, need each text fitted to its own width and need to choose the first way of shortening. Existing callers that pass one width must behave exactly as they do today.

Today DistinctlyShortened shortens every text to the same width with Shortened's default, which the header describes as a right cut. Where two results collide, as Alike reports, it retries those texts in the middle, then at the start, and finally leaves them out. Passing the same width for every text, or forcing an end cut first, doesn't fit callers whose texts each get different room or whose labels read better when cut in the middle first. I'll add an overload that takes a span of widths, one per text, and a `first` elide mode. It runs the same fallback ladder but skips whichever step equals `first`, so a middle-first call doesn't try the middle twice. The old single-width signature becomes a thin wrapper that fills a vector with `width` and passes Qt::ElideRight. That keeps its results unchanged, since ElideRight isn't among the fallback modes and nothing is skipped.

The widths span is indexed by text position, so its length must match `texts`. I won't bounds-check it, which makes that the caller's contract, and the header comment should say so. Tests should pin down that per-text widths are respected, and that a middle-first run whose results collide goes straight to a start cut and then to an empty string. They should also check that the old overload's outputs don't change.